Every export waits for ffmpeg to report on the source before the render itself begins, and starting ffmpeg just to ask takes a noticeable part of a second. For the most common export, widescreen with kept ranges and no appended clips, the only things that answer decides are whether the source has sound and whether the ranges hold any of it, and nearly every source passes both. I want such renders to start at once instead of sitting idle. The result, the error messages and their order, and a progress bar that never moves backwards must stay exactly as they are now.

Right now `render` calls `prepare`, and `prepare` does all the asking. It starts `probe_soon` for the source and for each clip, stages the cards with `stage_overlays` while those run, then blocks on the source's `MediaInfo` before it settles the plan. `render` only calls `ffmpeg::run_with_progress` after that. So the cost of an ffmpeg start comes before every render, even when the answer cannot change the plan. Running the probes alongside the card staging hides part of that cost, but the render still waits for it.

For a request where `renders_before_the_answer` holds (not mobile, no extra clips, non-empty segments), the plan needs two facts from the probe: `has_audio`, and whether `keeps_nothing(r.segments, info.duration)` is false. My plan is to guess both. I build a `MediaInfo` with `has_audio = true` and no duration, prepare a plan from it, and start ffmpeg right away while the real probe runs. Guessing for every request would not work. Mobile framing needs the source's size and tracking, and clips need their lengths, so a wrong guess there would cost more than it saves. For that reason I only guess where the guess is nearly always right and cheap to throw away.

To make this work, `prepare` can no longer start the probes itself. I move that asking, and the card staging, into `render`. `prepare` then takes the staged overlays, the source's info and the clip probes as arguments. A future can be read only once, but the source's answer is read from the progress callback, from the stop check, after the run, and again if I fall back. So the probes become `std::shared_future` (`Probed`), with a non-blocking `answered` check. While I am moving this, I also start `ffmpeg::has_filter("subtitles")` on its own thread when captions are present, so that lookup also runs during staging instead of after it. I pull the progress scaling out into a small `run_plan` so both paths share it, and give it an optional stop function.

Progress during the guessed run has to stay invisible until the answer agrees with the guess. I hold each percent in a list and flush it once the answer is in and `guess_holds`. If the answer contradicts the guess, the stop function ends ffmpeg at once and nothing held is ever shown. If the run ends before the answer arrives, I wait for the answer after the run and flush then. If the guess was wrong, or the guessed `prepare` failed, I fall back to the old order. I prepare from the real answer, which reports the first failing check in the same order as before, then run again from the start. Because nothing from the discarded attempt was shown, the bar starts fresh without moving backwards.

There are edge cases I still need to check. The guessed plan has no duration, so I have to confirm that `prepare` computes the output length and progress base from the segments alone in that case. A failed guessed run is reported as the render's failure only if the guess held; otherwise the second run's status replaces it. The second run writes to the same partial file, so I need to confirm that `compose_args` overwrites its output. The other file that changes with this one also changes the proxy's sound to be copied when it is already AAC-LC, but that is separate from this path.

Tests should cover these cases. A widescreen, ranges-only export of a source with sound must produce the same output as before and report progress that only rises. A silent source must still come out right through the fallback, with no progress from the stopped run ever shown. Ranges that lie beyond the source's length must give the same failure message as today. Mobile exports and exports with clips must not take the guessed path.